The elapsed-time label on the faceplate always keeps its active-window colour. It does not fade when the window goes into the background, even though the track-length readout beside it does. The two halves of the position readout should look consistent. The elapsed time should use the inactive shadowed-white colour while its window is neither key nor main, and return to the normal colour when the window is active again. It should also pick up the right colour when it becomes visible after being hidden. Separately, the track-length button should expose its displayed time text to accessibility clients, not only a name.

Right now awakeFromNib sets the elapsed field's font and then gives it a fixed colour through a stylesheet. That colour is defaultShadowedWhiteTextColor, formatted as a HexArgb string. Nothing updates it afterwards, so the label stays bright when the window deactivates. The comment I want to leave states the aim: it should fade in a background window, as the length beside it does. A static stylesheet can't express "depends on window activation." The colour has to be recomputed whenever activation changes.

I'll add a private helper, _updateElapsedFieldColor. It picks defaultShadowedWhiteTextColor when QVWindowActivity::isKeyOrMainWindow reports the field's window as key or main, and defaultInactiveShadowedWhiteTextColor otherwise. It writes that into the field's palette under QPalette::WindowText instead of using a stylesheet. A stylesheet colour would probably override palette changes. The palette is also easy for a test to read back. awakeFromNib calls the helper in place of the stylesheet so the initial colour comes from the same path.

To learn about activation changes, setTrackElapsedField installs the controller as an event filter on the field. If an earlier field was set, it first removes the filter from that one so it doesn't keep watching an old label. eventFilter already handles _nextButton. It now also reacts when the watched object is _trackElapsedField and the event is WindowActivate, WindowDeactivate or Show. Visible widgets receive the activation events from their window. A hidden field may miss them, so catching Show lets it correct itself when it appears. The filter still falls through to QObject::eventFilter, so nothing is swallowed. The helper returns early when there is no field. The header needs the new private declaration, and the source needs the QVWindowActivity include.

While in _updatePositionDisplay, I'll also set the track-length button's accessible description to the same text as its title. Today it only gets an accessible name, "Time Remaining" or "Track Length" depending on _trackLengthDisplayState, so assistive tech hears the label but not the value.

A test should load the page, mark playback loaded and playing, and make the faceplate the active window, then record the palette's WindowText colour. After clearing the active window and processing events, the colour must differ. After reactivating, it must equal the recorded colour again. That pins down both the fade and the restore.